When a menu item or key routes a command to the tickets or statistics window, that window should come to the front only if the command went through. Today that success is judged by a program-wide count of failed commands. So any failure reported while the command runs counts against it, and core code keeps counter state just for this one menu check. Each routed command should report its own outcome instead.

Right now `routeTo` reads `guardFailureCount()` before it runs the command and compares it afterwards. It brings the window to the front only if the count has not moved, the `QPointer` is still alive, and the window is still `tickets_` or `statistics_`. The count is a file-level integer that `detail::reportFailure` increments on every guarded failure. That is global state in the platform code, kept only so the menu can find out something it could be told directly. It also mixes in failures that have nothing to do with the routed command. I will change `routeTo` to take a `std::function<bool()>` and treat its result as "done". `routeToTickets` will take `bool (TicketsWindow::*)()`, so each ticket command, which runs inside its own guard, returns whether it succeeded, probably the result of `guarded`. Then the counter, its accessor and its declaration can go, and the platform include in this file becomes unnecessary.

The statistics commands still return nothing, so their lambda returns true. A command that throws there still ends in the menu item's guard before `bringToFront` is reached, as it does now. The `QPointer` check stays, so a window closed during its own command is not touched. The `TicketsWindow` commands and the header declarations need their signatures changed to match. Tests should check three things: a failing routed ticket command leaves the window where it is, a successful one brings it forward, and closing the window in the middle of a command does no harm.